Every node property window currently answers the same class, whatever node it belongs to, so the explorer cannot tell which kind of node a property belongs to. Each property (manual instruction, link, broker, stock, cash, folder, project, source and the rest) should report its own class id.

Today CQmdeNodeProperty is built from the node (or its key), an optional single panel and an optional tab array, and nothing else. Nothing in its constructor or members tells it which concrete property it is, so it cannot answer GetClassId with anything specific to the node kind. The manual instruction property passes only the node, its tab as the panel, and null tabs. I'd rather not add a GetClassId override to every subclass, because most of them differ only in the arguments they pass. Instead I give the base constructor a leading uint64_t classId, keep it in a private member, and answer it from one GetClassId override.

Each derived property then passes its own kClassId first. That includes CQmdeTabbedProperty, which has to forward a classId from its own constructor. Every caller of CQmdeNodeProperty's constructor, and every ZorNew on a subclass that takes the base constructor's arguments, must change too, or the build fails. A test should create each property and check that GetClassId returns that property's kClassId.